When a stream watching a very large set of folders is released and the background thread that should release those watches cannot be started, the release work falls back onto the caller's own thread. That thread is then left at the lowest scheduling priority. Releasing a stream must leave the caller's scheduling exactly as it was.

Today closeWatches handles more than 1024 watches by posting the removal to a static SerialQueue named "sorvel.unwatch". The posted work calls idleThisThread first, which drops whatever thread runs it below every other thread. That is correct for the queue's own thread. But if the queue could not start a thread, the work probably runs on the caller, and the caller is then idled for good. I'll lower the priority once, when the queue is first built, and only if hasThread() reports that the queue has a real thread. That initial async runs on the queue's own thread. The per-batch lambda then only removes the watches and closes the descriptor. Checking inside each task whether it is on the caller would also work, but it is clumsier. Doing it once at construction matches "nobody waits on it".

The test builds a stream over more than 1024 folders so the queued path is used. It records sched_getscheduler(0), then releases the stream while NoThreads prevents any thread from starting. It then checks that the policy is unchanged. Because the queue is a function-local static, this test probably has to be the first to reach that path in its process, so that construction happens under NoThreads. Whether the test harness guarantees that still needs a look.